The word "spec" means two unrelated things in the codebase. It names the host window description passed to each backend's CreateHostWindow, and the path buffer the file dialog hands to DlgDirList. Searching for how host window specs flow from window creation into the SDL and headless backends keeps turning up the file dialog, and the headless backend's stored copy is just called "spec". I want each meaning to have its own name, so a search finds only one of them. Behaviour must not change.

Today CreateHost fills a backend::HostWindowSpec called spec and passes it to Host().CreateHostWindow. The Backend interface, SdlBackend and HeadlessBackend all call the parameter spec. The headless HostWindow struct stores it in a member also called spec, which IsPopup, MoveHostWindow and SetHostTitle read or update. Separately, FileDialog::ListPath copies the path into a char array named spec before calling DlgDirList. Because the same short name means both things, grepping for spec gives a lot of noise.

I'll rename the host window meaning to hostSpec everywhere: the local in CreateHost, the parameter in the Backend declaration and both overrides, the parameter uses in the SDL and headless definitions, and the headless HostWindow member. The file dialog buffer gets a name of its own, listing, and that covers its memcpy, its DlgDirList call and the assignment to workingPath_. I prefer renaming both sides over renaming only one, so that neither meaning keeps the bare word. The longer name pushes two statements in SdlBackend::CreateHostWindow past the line limit: the SDL_CreateWindow call and the HostWindow aggregate assignment. Both wrap onto a continuation line and keep the same arguments in the same order.

Renaming a parameter is harmless, but renaming the HeadlessBackend::HostWindow member is not. Any other code or test that reaches into that struct's spec field will stop compiling, so I still need to search for those uses and update them. I'll also check for any other backend that overrides CreateHostWindow. There is no new behaviour for a test to pin down. The existing suite, especially the headless tests that check popup state, position and title, should build and pass unchanged, and that shows the rename kept the semantics.